When the test suite is built with AddressSanitizer, the child worker processes we spawn cannot start once a memory limit is applied, because the sanitizer needs a very large address-space reservation. Sanitized test builds should still be able to run workers; normal builds keep enforcing the memory limit.

Right now ChildProcess::start, after forking, applies the request's limits in the child. For CPU it sets RLIMIT_CPU, clamped to the hard limit. Whenever memoryBytes is positive it sets RLIMIT_AS to that value, both soft and hard. AddressSanitizer reserves terabytes of virtual address space for its shadow memory at startup, so a sanitized child under that cap probably fails before it does any work. The cause is the sanitizer's reservation, not our code, so the fix belongs where the limit is applied.

I'll detect ASan at compile time by checking __SANITIZE_ADDRESS__, which GCC defines, or __has_feature(address_sanitizer) for Clang, guarding against compilers that lack __has_feature. I'll put the result in a constexpr bool and skip only the RLIMIT_AS call when it is true. I prefer this to a runtime option because production builds can't turn it off by accident. The CPU limit stays as it is. A test should confirm that non-sanitized builds still enforce the address-space limit. Memory-limit tests probably need to be skipped under ASan.